The cash deposit change dialog fills its amount field badly when the stored float is very large. Small values like 0.1 already show as "0,1". But 1e20 shows as a long run of binary noise digits ("100000002004087734272") that the user never typed. Large amounts should show as their shortest decimal, switching to exponent form for huge values. Pressing OK without editing should store exactly the same float.

Today FormatShortestFloat hands the float straight to std::to_chars in fixed format and only swaps the dot for a comma. For 0.1f that gives "0,1", but for large magnitudes fixed notation writes out every integer digit of the binary value. So 1e20f becomes "100000002004087734272", which is both ugly and misleading. I want to go through the float's shortest decimal first, using DecimalReadBack, and print that double in fixed form. From kReadoutExponentFrom upward I'll use ExponentText with 9 digits, so 1e20f reads "1E+20", while 123456789.0f, below it, reads "123456790". The helpers sit in the anonymous namespace, so the function moves below it. I'm reusing the readout's threshold and exponent writer rather than inventing a second cut-off, so the two displays agree. I still need to check how they behave for negative values and for values near the float maximum.

The unit test for NumberText should cover the new cases: 1e14 written in full, 1e15 and up as exponents, negatives, and the float maximum. It should also check that ParseNumber on each text gives back the same float. In the dialog test I'll turn cashChangeShowsItsRow into a data-driven test with 0.1, 123456789 and 1e20. Each row checks the field text and that OK stores double(amount) unchanged.